The GUI event tests carry small pieces of indirection that hide what they check. One test loops over the tooltip event ids and compares each to 120 on its own. Another uses a shared fixture helper that wraps window activation. The wanted outcome is tests that state their checks directly, so that a failure reports the whole recorded list in one message.

Today the tooltip test walks `IdsOf("KV", EventTooltip)` and runs `EXPECT_EQ(id, 120)` once per element. When it fails, each bad id gives its own message with no context. When the list is empty, it passes without saying so. Writing it as a single `EXPECT_THAT(..., Each(120))` gives one check that prints the whole container on failure. An empty list still passes, as it does now. The earlier `EXPECT_GE(asked(), before + 2)` is still what guards against no tooltips being asked. To use the matcher I need a `using ::testing::Each` next to the other matcher declarations.

The activation test calls `Activate("DG")`. That is a fixture helper holding two statements: `setActiveWindow` and `ASSERT_TRUE(qWaitForWindowActive(...))`. An `ASSERT` inside a helper only returns from the helper, so the test would go on after a failed activation. Putting both statements in the test body makes the fatal assert stop the test itself. Once that is done the helper is probably unused and can be deleted from the fixture. I'll grep for other callers first. Behaviour should otherwise stay the same: the help-topic expectation of `ElementsAre(0)` still runs right after activation.